Today the model's control and form properties (captions, fonts, pictures, positions, colours) are plain members, so nothing can tell when the program changes one. I want these properties to be tracked, so that changes can be noticed, for example to redraw only what changed. The existing screen tests (results, game, help) must keep checking the same facts after the switch.

Form and the controls keep their properties as bare values: Caption is a QString, Left and Top are ints, Picture is a plataforma::Picture, BackColor is a Color. I am wrapping them in the Tracked template from the model, so that an assignment can be recorded. Once the members are wrapped, the tests that read them directly no longer compile the same way. A member call on the wrapped value has to go through operator->, so Picture.empty() becomes Picture->empty(), Font.Name becomes Font->Name, and Caption.contains becomes Caption->contains. Where a test builds a std::make_pair from Left and Top, a wrapper would be deduced as the pair's type. So I read the value with Left() and Top() to get plain ints to compare with the expected pairs.

Comparisons such as EXPECT_EQ(pic.Left, ...) or EXPECT_GE(e.Width, 600) can probably stay as they are, provided Tracked converts implicitly. I should confirm that this holds for every wrapped type. The tests should still pin down exactly the same facts: star positions and sizes, pictures being non-empty, and font names and boldness. The only change is how each value is reached.